The mesher only produces 3-node triangles, so a hole's boundary comes out as straight chords and the analysis cannot use curved six-node elements. Users want to ask for a second-order mesh whose mid-side nodes lie on curved boundaries. Elements near tight curves must stay valid, not folded.

Right now LoadGmshLibrary resolves each Gmsh entry point it uses into the GmshLibrary struct, among them physical names, clear, generate, the size callback and element lookup. Generate forces Mesh.ElementOrder to 1, and NodeCount asks only for element type 2. To give GmshGeometry an order of 2, I'll keep meshing at first order under our size control. Then I raise it with gmshModelMeshSetOrder, with SecondOrderLinear off so mid-side nodes land on curves. Setting ElementOrder to 2 up front would leave the script able to override what we ask for. The risk is a coarse mesh on a thin ring: moving a side onto the curve can fold an element so its Jacobian changes sign, and nothing would flag it. So I also call gmshModelMeshOptimize with "HighOrder".

This file has to resolve both symbols by name, matching the new struct fields. A library missing either one should probably fail at load, as the existing Find calls do. Tests should cover a thin ring meshed coarsely at order 2 and check that no element has a sign change in its Jacobian. They should also check that mid-side boundary nodes lie on the circle and that NodeCount counts type-9 nodes.